When "Alle" is selected, every shop log below the game's Prefs folder is looked for and the watched folders are listed up front, all on the UI thread. With many accounts and characters this stalls the window. A wide tree should be searched off the UI thread. The live view should still notice logs that appear, and the folder filtering should stay as it is.

Today findShopLogs runs FindFiles over the shop log search path and then drops, in place, whatever is not a regular file (no fileStamp) or sits on a pseudo file system. For watching, shopLogFolders walks Prefs and two levels of subfolders with fs.list, and foldersToWatch appends those folders when allShown() is true. Both happen on the calling thread. The loader should search and load in one job, so the logs it finds on the worker need the same filter findShopLogs applies. I split that filter out as keepShopLogFiles, taking the vector by reference and keeping order, and findShopLogs calls it. I do not copy the lambda, so the two paths cannot drift apart.

shopLogFolders goes away. The watcher probably gets the tree root (AODir while all logs are shown) and finds the account and character folders itself, likely through the folder-collecting search. foldersToWatch keeps only gameFolderChain plus the per-character folders. I also need to check that no other caller of shopLogFolders remains. A test should show that keepShopLogFiles drops a directory and a pseudo-file-system entry and keeps the order of the rest, and that findShopLogs gives the same result as before.